The code pane in the main window is a plain text box. It has no syntax colouring, no line numbers and no brace matching. Text found with Find is not marked in it either, so after a search you still have to hunt through the code for the hit. We want the code box to be a real code editor. It should colour the code by the item's language, number its lines and mark the searched words until the code is edited. Everything that works today must keep working: clipboard commands, Select All, and a paste into the title box that sends the extra lines to the code.

Today the code box, txtItem, is a QPlainTextEdit. The clipboard and select-all handling in this file reach it through a small TextBox struct. The struct casts the focused widget to either QLineEdit or QPlainTextEdit. For selection it reads the text cursor and swaps paragraph and line separators back to newlines. For Insert it calls insertPlainText after turning CRLF into LF. PasteIntoTitle inserts the remainder and then moves the caret to the top with a QTextCursor set to position 0.

I am replacing the widget with a CodeEditor built on QsciScintilla. QScintilla already gives me lexers, a number margin, brace matching and indicators for marking search hits. Writing all of that on top of QPlainTextEdit with a QSyntaxHighlighter would be far more code. Because the type changes, every QPlainTextEdit use here has to follow. I could keep a third pointer for QPlainTextEdit in TextBox "just in case", but no other plain text box exists in this window. So I swap the member for a QsciScintilla pointer and drop the include.

The Scintilla API makes the code simpler. selectedText comes back with real line ends, so the separator replacement goes. replaceSelectedText covers both replacing and inserting at the caret. One edge case matters here: the editor runs in Unix EOL mode, and a pasted lone CR must not slip into it. Insert should therefore normalise CRLF to LF and then any leftover CR to LF, not only CRLF as it does now. Moving the caret to the top becomes setCursorPosition(0, 0). I cast to QsciScintilla rather than CodeEditor so TextBox only needs the base API.

The tests have to follow too. The Body() helper returns the CodeEditor. Comparisons read text() instead of toPlainText(). The caret check after a title paste reads SCI_GETCURRENTPOS and expects 0 whenever code was sent to the body. The copy/cut-with-no-selection case clears the selection with setCursorPosition(0, 0). New find tests should pin down a few things: the opened hit shows its words marked, typing in the body clears the marks, another hit shows its own marks, and Clear removes them. Other spots in the window that load or save the body probably still call QPlainTextEdit methods and need a look.